Colour-of-object and irradiance time series runs have no report header of their own. Only a history run gets a titled header with function descriptions and a column heading. The colour and irradiance output files need the same kind of header, with their own title, descriptions, columns and backup option, so that their files can be read the same way.

Right now HistoryReportHeader builds the 36 header lines for a history run. Those lines are the title, start date and time, integration times, averages, the FUNCTION blocks from HistoryFileDescription, and a column heading that skips view spectra (FunctionType 3). WriteHistoryReportHeader writes that header whole to HistoryOutputFile, and to the ".bak" file when HistoryCreateBackup is set, then reopens the file for appending. The colour and irradiance runs need the same output, but the title, the per-function descriptions, the file, the backup flag and the column rule all differ.

I'll make the header builder take a kind (0 history, 1 colour, 2 irradiance) and clamp anything above 2. I'll keep HistoryReportHeader as a thin wrapper so existing callers stay the same. The view-spectrum exclusion only applies to kind 0. In colour and irradiance runs every used function gets a column. The file writing moves into one helper that takes the path, the header and the backup flag, so the write-whole-then-reopen behaviour stays identical for all three runs. Tests should pin each title, the description source for each kind, the column heading for a FunctionType 3 slot in each kind, and the backup file being written only when its run's flag is set.